When a run converts several documents, the PDF core's error lines ("Syntax Error (123): ...") reach standard error with nothing saying which document caused them. Each core diagnostic should name the document being worked on, so users can tell which input is broken.

Today ConversionRun::Run installs a CoreDiagnosticScope whose listener forwards each core line to m_observer.CoreDiagnostic(line). The default RunObserver implementation prints the bare line to stderr. The loop over m_entries knows entry.Path, but the listener does not, so that context is lost. I could have the loop prefix the line itself, but the terminal observer and the test observer want the raw line. So I am widening the observer hook to CoreDiagnostic(document, line) and leaving formatting to each observer. The default prints "path: line", while TerminalObserver ignores the path and keeps printing the plain line.

To feed the lambda, I am adding an m_document member to the run and setting it to entry.Path just before DocumentStarted. The lambda captures this, so it reads whatever is current. Lines that arrive before the first document would carry an empty string. Every override has to change signature, including the test observer. A test should check that lines are reported against the right document's path, and that the default output has the "path: " prefix.